The test sources do not follow one consistent formatting style: includes are out of order and some long statements are broken in odd places. I want the test file formatted the same way as the rest of the tree, so formatter checks stay quiet and later diffs show only real changes.

Today the test file includes QFileInfo before QFile, so the Qt headers are not in sorted order. In readOnlyProgramFolderUsesCache, the QCOMPARE that checks the cache folder's read permissions for group and others is split right after the opening parenthesis, with both arguments on the next line. This is probably what the project's formatter would flag. I'm reformatting to the project style rather than hand-tuning one spot, because the same pass also touches other sources: short inline helpers get expanded onto several lines, and long conditions get wrapped. Keeping every file on one style is the point.

Behaviour must not change. The permission check still compares the masked bits against an empty QFile::Permissions(). Sorting includes can break headers that depend on order. The jpeglib.h case needs a look, since its comment says cstdio must come first. It is fine here, because QFile and QFileInfo have no such dependency. The test should still build and pass exactly as before.